The effect engine names every effect type by a bare number (0 for the gate, 4 for the amplifier, 33 for the captured pedal, and so on) in its render, skip, flush and latency tables, and in the overdrive and capture-failure checks. The reader has to count to know which block a line touches. A new type can be added and forgotten in the render table without any complaint, and it then silently passes audio through unchanged. I want the types referred to by name in this code and its neighbours, with identical audio behaviour. An unhandled type in the render dispatch should show up at build time.

Today `processEffect` takes an `int effectType`, rejects it when it is below 0 or at least `typeCount`, and hands the raw int to `skippable`, `render`, `flushLength` and `effectLatency`. Each of these switches on literals. `render` ends in `default: break`, so a type number with no row falls through and leaves the buffer untouched. Only the overdrive has a named constant, `overdriveType = 2`, which is used for the CC 64 drive switch override. `processMeasuredEffect` repeats the range check and compares against 4 and 33 for the two capture paths.

The real problem is the silent `default` in `render`. Renaming the literals alone would help reading, but it would not stop a new type from being missed. So I'm switching all of these functions to a scoped `EffectType` and removing the `default` from `render`. With no default, the compiler's switch-coverage warning names any enumerator that has no row, and the doc comment on `render` says exactly that. I'm keeping the `default` branches in `skippable`, `flushLength` and `effectLatency`. Those tables are sparse on purpose: most types are not skippable-by-default, not flushed and have no latency, and listing every type in each would only add noise.

The entry points still receive an int, because callers, presets and the layout tables index by it. So at the boundary I convert once with `effectTypeFrom`, which yields nothing for an out-of-range value, and I return early in that case, as the old range check did. Inside, I index the per-type arrays (`typeRamps`, `typeAlignments`, `parameters.enabled`) with `typeIndex (*kind)` rather than casting the int. `effectLatency` also takes an int and can be called on its own, so it gets the same conversion and returns 0 for an unknown value. That matches what its old `default` did. The enumerators have to carry exactly the numbers the literals carried: gate 0 through acoustic simulator 35, with amplifier 4, cabinet 5, overdrive 2, `tapeSaturation` 24, `namZodod` 33 and `toneAssistEq` 34. Saved state and `present`/`enabled` arrays probably depend on those positions.

Edge cases I'm watching. The drive switch override must still apply to the overdrive only, and only when `driveSwitch >= 0`. The capture-failure flag must still require `ampMode == 3` for the amplifier, and only check the pedal capture for type 33. The amplifier and cabinet stay skippable only when `product == 0`. The modulated delays keep their flush lengths of 0.03 s for vibrato and 2 s for chorus, flanger and rotary. I'm only rewrapping the flanger row in `render` for length; its arguments stay the same.

The same numbering lives elsewhere, so those places move too. `EffectBlocks::prepare` guards each block by type, except the gate and compressor, which it prepares every time. The layout code has its reset-on-removal list, its idle-run table and its reset-while-absent list. The offline model loader checks amplifier, cabinet and pedal presence. These all need the named types, and `typeIndex` wherever they index `present` or `enabled`. `guarded`, `resetRemovedBlock` and `resetAbsent` will have to accept the enum, which still needs a look at their definitions.

For tests, I'd render a fixed input through every type and compare against the current output, to show the renaming changed nothing. I'd check that an out-of-range type, such as -1 or `typeCount`, leaves the buffer unchanged and reports zero latency. I'd cover the drive switch forcing the overdrive on and off regardless of its enabled flag. Build-time coverage of `render` can be confirmed by temporarily adding an enumerator and seeing the warning fire.